Every message box appears with the same "information" icon, even when a file can't be read or saved or when a help file is missing. Failures and warnings should be distinguishable from plain notices: errors should show as errors and warnings as warnings. The tests should check the kind of each message.

Today `Mensajes::Informa` is the only one-button notice. In scripted mode it records a `TipoMensaje::Informacion` entry. Otherwise it calls `QMessageBox::information`. So this help test expects both "Archivo Help no encontrado." messages to be `Informacion`. I plan to add a warning variant and an error variant that mirror `Informa`. Each records its own `TipoMensaje` in scripted mode and uses `QMessageBox::warning` or `QMessageBox::critical` otherwise. That is simpler than adding a type parameter to `Informa`. Call sites then pick the severity explicitly.

A missing help file is a failure the user can't fix from the dialog, so it should be an error. This test's loop must now expect `TipoMensaje::Error` for every recorded message. The other call sites need review too. File read and save failures and PDF export failures should probably become errors. Refused cell input should probably become a warning. Their tests should assert the recorded type, including that the interactive box shows the right icon and the unchanged text.